This header defines the unit types but also declares every operation on units, and it pulls in chrono, memory, mutex and string_view. Any file that only needs the types gets the whole API and all those includes. Split the operations into per-area headers so that dependents can include only what they use.

Today this header declares the types, and its comment says the operations live in unit_table.cpp, open_unit.cpp, console_unit.cpp and emit_record.cpp. It includes chrono, memory, mutex and string_view, probably for the declarations of the lock, the connected units and the byte-writing functions. So anything that needs only the record or unit types still recompiles whenever any operation's signature changes, and it depends on the whole API. I am reducing the header to the types. Each operation group gets its own header: unit_table.h, open_unit.h, console_unit.h, emit_record.h, unit_bytes.h with console_write.h and chunked_write.h, and unit_closing.h. The comment will list them and note that statements write a record only through emit_record.h.

I am keeping cstdint, string, vector and record_type.h, which the types still need. I still have to check that no remaining type uses std::chrono, std::mutex, unique_ptr or string_view. Every .cpp file that relied on this header for a declaration now has to include the matching new header. The build is the real test: each file should compile while including only what it uses, with no behaviour change.